When the clerk points the program at a SQL Server that cannot be reached, the error only says it could not connect to the master database, followed by the driver's English text. A closed port is even reported as a connection that "perdeu-se", although it never opened. Rejected logins, unknown databases and unknown host names get no explanation at all. The message should name the server and say in Portuguese what actually went wrong, with the driver's own words after it, so the clerk knows what to check.

Today `causaOdbc` looks at one diagnostic record at a time and knows only a few SQLSTATEs. HYT00 and HYT01 mean a timeout, HY008 a cancellation, and 08S01, 08003 and 08007 a lost connection. 42S02 and 42S22, or natives 208 and 207, mean a missing object, and everything else is `Outra`. `diagnostico` keeps the first cause that is not `Outra` and the first non-zero native number, then joins the texts. FreeTDS answers a closed port with 08S01 and native 20009, so the clerk reads "a ligação ao servidor perdeu-se" for a server that never answered. A rejected login (18456, under 42000 or 28000) or an unknown database (4060, 916) falls through to `Outra` and only shows the raw English.

A single SQLSTATE cannot carry the meaning. The same 08S01 means "nobody listened" while connecting and "the link dropped" mid-query. An "Unexpected EOF" (01000, 20017) means the server was unreachable if it happens during login, but a lost connection during a query. Drivers also wrap the real record in a generic one such as 08001 "Unable to connect to data source". So I read every record first and decide the cause from all of them together, using the native numbers from FreeTDS and the Windows driver, and also the phase: connecting or querying. The Windows "Protocol error in TDS stream" arrives as 08S01 with native 0, the same pair as the FreeTDS "Communication link failure". So for that case the text has to count as well as the code, or it will be read as a lost connection.

One choice the code invites is to keep growing `causaOdbc` per record and keep first-match. That fails for the wrapped login refusal and for the phase-dependent cases. The other invitation is to leave classification inside `diagnostico`, but that needs a live driver to exercise. I'd rather put the decision in a pure function that takes the list of records and a phase, in its own header. Then I can test it with the records drivers really send, including a host-name lookup that no test here should provoke and answers only the Windows driver gives. `diagnostico` just gathers the records and hands them over. It still reports the first SQLSTATE to callers that want it, and every call site passes its phase.

The number kept on the error should be the first record's number, since that is the specific one in the wrapped cases. All the texts should still be kept, so the driver's words follow the Portuguese explanation. In the timeout case the first native is 0. The test compares with `value_or(0)`, so an empty number is fine there.

Elsewhere, `Causa` needs new kinds: login refused, database not accessible, server not reachable, server name unknown, and unreadable reply. The text-building side needs a sentence for each. For a login refusal, that sentence should mention the user and whether no password was sent. So the failure builder needs context beyond the time limit: the server, the user and whether the password was empty. The opening line should then name the server as "do servidor X". The window's anomaly test should also cover a closed SQL Server port next to the missing SQLite folder, and check that each message names what the clerk typed.

The tests need to pin several things. A closed port must fail fast, be classed as server-unreachable, start with the master-database sentence plus the server, say "nenhum SQL Server atendeu", and never say "perdeu-se". A silent server must give a timeout that says it did not answer in 2 seconds. Listing databases and checking the login against a closed port must both report server-unreachable and name the server. A table of driver answers across both phases should fix each cause, the first number, and that every text survives. I'll move the free-port helper into a function that returns an empty string on failure, so `ASSERT` stays in the test bodies.